When there is no secret service at all (no session bus, no service registered, or a service that never starts or never replies), every store, lookup and clear call currently waits out its full time-out before it gives up. That time-out is 15 seconds by default. It is sized for an unlock prompt, but in this case the caller gets Unavailable only after a long, pointless stall. The calls should instead report Unavailable almost at once when nothing is there. Only a service that actually answers should be given the long time an unlock prompt may need.

Today store, lookup and clear each take g_secret_mutex, build a Schema and hand the libsecret call to run_bounded with the caller's timeout_ms, which defaults to kDefaultTimeoutMs. The time-out has to be long because the service may show an unlock prompt and wait on the user. The same long wait also applies when there is nothing on the other end. That covers a missing session bus, no org.freedesktop.secrets name, an activatable service that fails to start, and a service that hangs. In each of these the caller sits through the whole window only to learn the store is unavailable. Under the mutex, every other secret call queues behind it as well.

My plan is a cheap reachability check before the real call, bounded by a much shorter time. I'll add a header constant, kProbeTimeoutMs = 500, and a helper, service_answers(). The helper first fetches the session bus through run_bounded, with g_bus_get as the begin step. It then sends org.freedesktop.DBus.Peer.Ping to org.freedesktop.secrets at /org/freedesktop/secrets, also bounded by the probe time and given the same value as the D-Bus call time-out. Ping goes through normal activation, so a service that is only activatable gets started just as the real call would start it. I rejected the alternative of simply shortening timeout_ms. That would break real unlock prompts. The question "is anything there" is separate from "how long may this take", and only the second needs the caller's time-out.

Each failure path has to return false and free what it took. That means a null bus result, a null connection, a null ping result, and a null reply. The ping result, the reply variant and the bus reference are each unreferenced on the way out. The probe runs inside the existing lock, so two probes cannot interleave, and it runs before Schema is built, so an early return does no wasted work. In lookup the secret output is cleared before the probe, so a caller gets an empty string together with Unavailable. There is a cost: a service that answers slowly, beyond the probe time, is now reported Unavailable even if the real call would have succeeded. The header comment documents this trade as intended, "whatever the call's own time-out".

Tests should run with no secret service on the bus and check three things. All three calls return Unavailable. They return in roughly the probe time rather than timeout_ms. lookup leaves secret empty. A service that registers the name but never replies to Ping should also come back Unavailable quickly. Against a working service, store, lookup and clear should behave as before. Callers that map Unavailable to a fallback path probably need a look to confirm they still act correctly when the answer comes back so much faster.